When a record is shown, the main window sometimes grows wider on its own. Long titles, citations, keyword panels and the reference trees push their width onto the window. Showing or hiding the undo icon, or putting new text on the main page, can also resize it, and that re-arms the delayed refresh while the user is typing. Browsing the main list has a related flaw: the refresh timer keeps running while the user clicks, scrolls or presses keys. The window should keep the size the user gave it, and the refresh should wait until the user pauses in the list.

Right now TimerTimer fills the three reference trees and gives each one the width the plan computes, using setFixedWidth. A fixed width is also a minimum width, so a long entry forces the tree, and with it the layout and the window, to grow. The labels LabelTitel and LabelVollzitat, PanelVergebeneKeywords and the trees keep their default size policies, so their size hints feed into the window's minimum as well. The window moving or resizing probably re-arms the refresh through the move/resize handling, so a change in width while typing starts a new refresh cycle.

My fix is to make content stop driving the window size. In EditorUndAuffrischenVerbinden I set the horizontal size policy of those six controls to Ignored and keep their vertical policy. Then they take whatever width the layout gives them. In TimerTimer I change setFixedWidth to setMaximumWidth, so the plan's width becomes an upper bound and no longer a floor. I also considered dropping the width for the trees altogether, but the plan still needs to cap them, so a maximum keeps that intent. For the main page I give Registerkarten a modest minimum size of 300 by 200, so its minimum is no longer derived from its contents. I also set retainSizeWhenHidden on IconUndo, so hiding or showing it does not change the layout's size hint. Without that, toggling undo while typing would nudge the layout.

For the list, I add a small QObject event filter owned by the window and install it on both ui.Liste and its viewport. Mouse events arrive at the viewport and key events at the widget itself, so it needs both. A mouse press stops f.Timer. A release or a wheel step calls TimerNeuStarten. A key release restarts the timer only if it is not an auto-repeat, so holding an arrow key does not keep resetting the timer on every repeat; the restart comes on the final release. The filter always returns false, so the list still handles every event normally. Giving it an object name makes it easy to find in tests.

Edge cases: a press without a matching release, for example when a drag ends outside the list, leaves the timer stopped until the next wheel step, key release or click. I should check whether that is acceptable. plan.breiten of -1 still means "leave the width alone". A negative value never reaches setMaximumWidth because of the >= 0 check.

A test should show a record with a very long title and long tree entries and check that the window width does not change. It should toggle IconUndo and check that the Registerkarten size hint stays the same. Through the list it should check that a mouse press stops the timer, that a release restarts it, and that an auto-repeat key release leaves it alone.